When a 3D model is checked directly with a wider minimum width, the check should generate the design for that width, not for the default. Today only a saved design made at 1 mm can be checked at 2.5 mm, and it reports paper too thin. A model checked with --min-width 2.5 should come out clean, with its braces and steps wide enough.

The CLI tests already convert a model into a design and run --check on it. The existing test shows that a check of a model reports nothing. Checking a .vnl made at the first width of 1 mm with --min-width 2.5 finds thin paper, and that is expected, because the design was not made for that width. The wanted behaviour is that --check given a model plus --min-width passes that width on to generation, so braces and steps are sized to it. The fix probably belongs in the exporter's argument handling, where a model input to --check is generated before being checked. I still need to look at whether the width currently reaches that generation path.

The test uses Wuson.ply from the system assimp test models. It asserts that the file exists so that a missing package fails clearly instead of looking like a regression, and it uses QFileInfo for that. The test should pin down both sides. First, the 1 mm design checked at 2.5 mm gives non-empty output. Second, the model checked at 2.5 with --step 1 exits 0 and prints nothing.